Dragging an object, dragging a group, or pasting from the clipboard can leave positions and sizes outside the coordinate range that the menu readers and the property rows accept. The saved file then holds values no reader takes. These edits should keep geometry within that range. Separately, copying several objects at once leaves them all with the same font when pasted. Each pasted object should keep its own font.

Today endDrag adds the pixel or twip delta to left and top, and endGroupDrag does the same for every object in the group. pasteClipboard sets geometry from the clipboard entry, offsets it by the corner, and may call moveIntoFrame. None of these bring the result back into the menufile::kLargestCoordinate limit that the readers and property rows keep. I want one helper beside moveIntoFrame that every path calls after its own arithmetic. The limit is in pixels, but objects inside a frame store twips. So when frame > 0 I divide by twipsPerPixelX or Y, pass the value through menufile::clampCoordinate, and multiply back. Top-level objects use a factor of 1. I clamp width and height as well as left and top. Tests should check a drag past the limit, and a framed object whose twip value must clamp at the limit times the factor.

While working in the clipboard code I am also fixing the shared clipboardFont. ClipboardFiller overwrites it for each object, so when several objects are copied, the last font wins for all of them. Each entry now stores its own font, and paste applies entry.font. The line that resets clipboardFont in the constructor goes away. Whether EditorState still needs that member at all needs a look.